The drill reader's tests leave arcs and contour ending thinly covered. Nothing checks how I/J centre offsets are read when their signs disagree with the side the centre falls on, what happens when an A radius is shorter than half the chord, or whether arcs on a slanted chord come out right for both G02 and G03. The M17 case is also weak: it does not clearly show that M17 closed the contour, rather than M30. Pin these behaviours as they are now, so that later changes to arc or contour handling cannot quietly change the output.

The read cases in kReadCases each pair a format header and a drill program with the exact contour text the reader emits. In that text, every point is a triple: x, y and 0 for plain points, and centre x, centre y and a signed radius for the arc centre placed between two endpoints. A negative radius marks G03. The arc cases there today cover full-circle style motion and incremental A. None of them pins how the direction of I and J is used or what a degenerate radius does.

I want two new cases. In the first, I-1 with J0 from the origin toward (1, 1) inch gives a centre of (-1 inch, 0) with radius 1 inch. This shows that the offset's direction is taken from the computed centre and not trusted as written. In the same case, A of 0.25 inch over a 1 inch chord cannot reach. The reader then puts the centre on the chord at (0.25 inch, 0) and keeps 0.25 inch as the radius, instead of growing it. The second case uses millimetres with a slanted chord from (1, 2) to (3, 0.5) and a radius of 2 mm. It runs G02 by radius, G03 by radius and G02 by offsets. G03 must land on the opposite centre with a negative radius. The offset-based centre is 1000 in y where the radius-based one is 1001. Keeping both exact values shows that offsets are used directly and not recomputed from the radius. I am pinning existing behaviour here, so the expected text has to match what the reader produces now, rounding included.

The M17 case needs more care. Today it rapids to the origin, cuts one segment, sends M17, then cuts again with no rapid first. The expected output is just the first contour, but that doesn't separate "M17 ended it" from other reasons the trailing point vanished. I will make the first contour three points long, end it with M17, and then start a new two-point contour with a rapid before M30. If M17 did nothing, M30 would be the one to find the first contour open. Because the second contour is shorter than the first, any point carried over from the first would show up in it.

No reader code should need to change for this. A nearby test file probably gets a similar tidy-up, where two tests about keeping a loaded machine format merge into one. Each case should fail on any change to centre choice, radius sign or contour boundaries.